Interpolated frames look wrong on pictures whose horizontal scroll differs from line to line, and the enhancement statistics give no way to see how often that happens. Such pictures should get their own entry in the scroll statistics: count a frame when the scroll moves, note whether it was interpolated or treated as a cut, and count frames that did not move as static. Pictures with one scroll for the whole screen should not be counted there.

The scroll statistics live in `g_enh`: `scroll_count` entries, each with a `section`, `frames`, `interpolated` and `static_frames`. As far as I can tell, a picture whose horizontal scroll table holds a different value on each line does not get a clear record of its own. The between-frame path probably falls back or treats it loosely, so I cannot tell from the counters whether line-scrolled content is being interpolated, cut, or left alone. I want one entry for line-scrolled pictures, with a fixed section code (0x1100 in the test), filled in the same way as the other scroll entries.

A uniform scroll should still add nothing to this entry. A picture that moves a little should count as a frame that was interpolated. A large jump is a cut: it counts as a frame but not as interpolated. A picture with per-line scroll that stays the same should count as a static frame. I would rather record the per-line case as a separate section than fold it into the existing whole-plane scroll entry, because the two cases behave differently and mixing them would hide exactly what I want to measure. The line-scroll detection and the counter updates probably belong where the H-scroll table is read for each frame pair. The exact cut threshold is whatever the existing code uses for the whole-plane case, which I still need to check.

The test writes the scroll table directly into VRAM at `k_hscroll`, one word every 4 bytes for each of 224 lines. It adds `y / 8` to make the scroll vary by line, then runs two `logic` calls and `between` at 0.5. It checks four cases: a uniform move of 10 (no entry), a per-line move of 10 (interpolated), a per-line move of 100 (a cut), and a per-line picture held at 5 (static). It also asserts that exactly one entry exists whenever anything is counted, so the line-scroll case cannot leak into a second entry.